A device reply is thrown away whenever its "err_num" member has an unexpected type, for example the string "0" or an array, even for commands that never use that number. A perfectly good play address (cmd 40) or device-information reply (cmd 5) is then lost, and commands 4, 14, 27 and 50 never reach the windows that check the number themselves. The opposite problem also exists: a play_url or device field of the wrong type is not caught and can overwrite the cached play address. A reply should be refused only when a member its handling actually reads has the wrong type.

Today `OnDeviceReply` reads `reply.Int("err_num")` for every command that gets past the alarm handling. It then checks `reply.Malformed()` once and, if that is set, logs and returns. So a string or array "err_num" drops every command alike. The members read later, such as `dev_name` and the other device fields for cmd 5 and `play_url` for cmd 40, are read after that single check, so a wrong type there goes unnoticed. For cmd 40 this means `SetPlayUrl` is probably handed an empty value that replaces or clears the cached address, and the waiting cells are opened with it.

I will read "err_num" only for the commands whose handling uses it, which are 10, 12, 13 and 26, and use 0 for the rest. Cmds 4, 14, 27 and 50 are forwarded to receivers that read it themselves. I will not try to make `Int` accept strings; the rule I want is "refuse what you read", not a looser parser. The check-and-log becomes a small helper in an anonymous namespace so I can call it again after cmd 5 has built its `DeviceInfo` and after cmd 40 has read `play_url`. On a refusal, cmd 5 shows nothing, and cmd 40 breaks before touching the cache or the pending count. This assumes `Malformed()` stays set once any read fails, which I should confirm in the reader.

The test should cover several cases. A cmd 40 reply with a string "err_num" still opens the waiting cell and updates the URL. A cmd 5 reply with an array "err_num" still shows the info. Cmd 50 with a string "err_num" is still forwarded. Cmd 10 and cmd 26 with a mistyped "err_num" produce no reaction. A cmd 5 reply with an object `dev_name` shows nothing. A cmd 40 reply with an object `play_url` leaves the previously cached address in place.